The closed founder's place message uses straight apostrophes in "s'ouvre" and "d'habitude" and an ordinary space before the colon after "le bon code". French typography wants typographic apostrophes and a non-breaking space before a colon. That way the notice reads correctly, and the colon never wraps onto a line by itself when the sheet narrows.

closedPlaceMessage() builds the notice from one QStringLiteral split over several source lines. It has two ASCII apostrophes, and an ordinary space between "code" and ":". When the dialog wraps the text, the colon can start a new line. The apostrophes also clash with the typographic ones that the notice's own button label "J’ai compris" now uses. I replace the two apostrophes with U+2019 and write the space before the colon as \u00A0. That keeps the source readable and makes it obvious the space is deliberately non-breaking, where a literal NBSP would be invisible. The other apostrophe-free pieces stay as they are. closedPlaceTitle() has no apostrophe or colon, so it needs nothing.

Any test that compares this text to a literal probably has to follow the new characters, so those comparisons need a look. A test should check that the message contains "s’ouvre", "d’habitude" and the U+00A0 before the colon, and that it contains no ASCII apostrophe.